The loads summary ignores the chain's body masses. Once masses and a return spring can be given, it should report the lowest speed at which a contact would have to pull while the valve is lifted, and which contact that is. It should also report the largest return spring the seated phase needs. The list of lost-contact names should include the valve.

SummariseLoads walks the rows and keeps a few things: the lowest separation speed, counts of separated and lost rows, and the union of lost-contact bits. Nothing in it looks at the per-row contact-loss speed or at the return spring a row says it needs, so the summary cannot answer the question that the mass options raise. I'll keep the row whose contactLossRpm is lowest, store it with its crank angle in firstContactLossRpm, and record contactLossWhich beside it. I only count rows with liftMm at or above kCarriedLiftMm. Below that threshold the valve's lift-off belongs to the seated phase, which is the return spring's job, so a near-zero lift must not set the carried-phase speed. For returnSpringNeededN I'll take the largest value with KeepLarger, the same way the other maxima are kept.

LostContactNames also has to name kValveContactLost. Otherwise a valve loss would show up as nothing in the text. Tests should check three things. A loss below kCarriedLiftMm must not set firstContactLossRpm. The lowest speed must win, and which contact it was must be recorded with it. The valve name must come out as "valve".